Each automation object in the signing server spells out its interface by hand. It has its own list of forwarding methods, and its dispatch table repeats the method list out of line. Every interface's methods are therefore listed in the IDL and twice more in C++. When a method is added or renamed, these copies can drift apart, and late-bound callers can then hit the wrong method or fail. The XmlSigner object should get its interface, dispatch table and forwarders from the IDL. It must keep answering by name, named arguments included, just as it does today.

At present XmlSignerObject derives from DualObject<IXmlSigner>. It overrides SignWithKey and SignFGetLastError by hand, and each override only calls the matching method on signer_. kXmlSignerTable is declared extern and defined elsewhere as a list that restates the method names and parameter names. Any of those copies can fall out of step with the IDL. I am moving XmlSigner onto the generated header ZelvaneTrumikXmlSigner_dispatch.h, the same as MSXmlSigner and CryptEncMessage. The object then derives from the generated IXmlSignerObject template, passing itself as the parameter. It exposes Target() returning the pemsigner::CXmlSigner, and the generated forwarders call through it. I prefer this to keeping DualObject and generating only the table, because then the table and the overrides both come from one source.

The table becomes an inline constexpr DispTable built from IXmlSigner_dispatch::kMethods and kParamNames, with their sizes taken by std::size. XmlSigner is the only interface that places named arguments, so it alone passes parameter names. It leaves nullStringLeavesEmpty at its default, false, so a null string result behaves as before. The old out-of-line definition of kXmlSignerTable probably has to go, or it will clash with the inline one. The teardown in the private part stays as it is. A test should check that GetIDsOfNames gives the same DISPIDs as before for both method names and for their parameter names. It should also check that Invoke with named arguments still reaches SignWithKey with the arguments in the right order.